Opening an item "the way the shell does" is emulated inside the desktop executor, not in the platform layer. So on Windows it never reaches the real shell, and the working folder and window-show setting the caller gives are lost. Every platform should handle a shell request behind one platform call: Windows passes it to the system shell, and other systems keep today's results.

Today the desktop executor's Shell_Execute does the work. A null item returns 2 (file not found). A verb other than "open" or "explore", in any case, returns 31 (no association). A program file, unless the verb is "explore", is run through Launch_Run with the whole parameters text as one argument. Anything else goes to Launch_Open. That logic suits systems without a shell, but it runs on Windows too, where ShellExecuteW could take the verb, directory and show command as they are. I am moving the request into the platform layer as one struct-carrying call. The Windows build forwards it to the shell. This non-Windows build keeps exactly the old behaviour, and the directory and show fields go unused here.

The verb comparison used to rely on String_CompareNoCase over a wstring. Here I write a small local IsVerb that folds ASCII capitals in the verb and compares it with a lowercase name, which probably keeps the platform code off the base string helpers. A null verb counts as empty, meaning the default. kFileNotFound and kNoAssociation must be visible in this file, which I still need to check, since the executor's copies go away. Tests should cover:
- a null item gives 2;
- "PRINT" gives 31;
- "Open" in mixed case is accepted;
- "explore" on a program opens it rather than running it;
- a parameters string with spaces and quotes arrives as a single argument;
- empty parameters give none.